The standalone program's host object loads the plug-in and opens the audio and MIDI devices, but it has no main window. The plug-in's editor has nowhere to appear, the device settings can't be reached, and a "--dead-line" on the command line isn't acted on. I want the host to own a main window titled "Vantorin Qorm V" that holds the editor and offers the audio/MIDI settings. When no device opens or no MIDI input is enabled, the settings should appear by themselves. The deadline should make the program quit. Teardown must stay orderly, and tests need a way to supply their own devices.

Today Vst3Host is only the plug-in's IHostApplication plus the owner of the settings file, the HostIOManager, the module and the Vst3Plugin. Its destructor runs UnloadAll, which resets the device manager owner, then the settings, then the plug-in, then the module. Nothing in the host makes a window, parses the command line into actions or knows about a deadline. Vst3Plugin::AttachView already takes a Vst3ViewWindow and attaches the editor to its native parent. So the missing piece is an owner for that window and an ordered start-up that produces it.

I'll make the host the single owner and sequencer. It gets an entry point that takes the command line, starts a deadline timer when "--dead-line" is given, and then opens the module. Opening does the following in order: open the settings, check that a primary display exists, load the plug-in, install the Sylo look and feel, create the window, start the devices, hand the IO manager to the window, show the settings dialog if needed, and finally attach the editor.

The display check comes before any loading. Without an X server, the first window would fail, so the program should print a message and return -1 without loading anything. If the plug-in fails to load, it also returns -1 and no window is made. For the timer I derive from juce::MultiTimer with a named ID of 0. This keeps room for more timers without extra classes. The callback stops the timer and asks the JUCEApplication to quit. The destructor stops it as well.

Teardown order is the delicate part. The editor lives in the window's X11 child, so UnloadAll must call the plug-in's DetachView while the window still exists. Only then can it reset the window, before the IO manager, settings, plug-in and module go. Because of that, Vst3Plugin's destructor should reuse DetachView rather than its own inline removal. The settings dialog is modal, so a quit may be requested while it is shown, by the deadline or by the close button. The editor is still attached afterwards, and normal teardown has to cope with that.

Tests can't rely on real hardware. The host therefore takes a device-preparation callback that runs before the devices open, so fake device types can be added. Tests should pin down several things:
- the deadline actually requests a quit;
- no window exists when loading fails;
- the settings dialog appears when no device opens or MIDI input is off;
- the editor is detached before the window is destroyed;
- the window and settings accessors return what the host owns.